When an emitted child particle's life runs out while a fountain is riding it, the fountain keeps pointing at the recycled record. That record can be handed to a new particle, and the stale fountain then spawns from it and pushes it around. When a child expires, any fountain started on it should stop. A held child is already let go in this case.

Today `ParScene::ageGlow` lowers `remainingLife` on each emitted node. When that reaches zero or below, it releases the hand if `heldParticle` is that node's `par`, and then removes the node from `emittedParticles`, which returns the particle to the pool. Emitters made with `makeFountain` on that child are left alone. Their `particle` field still points at a record that `parSys.allocParticle` may hand out next. After reuse, the fountain would emit from the new owner and push on its velocity. The fix belongs in the same expiry branch, next to the grab release. It walks `emitters`, skips null entries, and sets `particle` to nullptr where it matches `node->par`. The emitters themselves are not deleted here, so the loop does not disturb the emitters list. I still need to check that emission treats a null `particle` as inert.

The existing held-child test grows to cover this case. It grabs the child, pushes a fountain onto it, and ages the child out. It then checks four things: the hand is empty, the fountain's `particle` is null, `allocParticle` returns the same record, and a further `emit` leaves the reused record's zeroed velocity untouched. It also checks that `liveCount` grows by exactly one, from the original emitter only.